The test for a page item whose block reference points outside the report's block list only tries index 7, far beyond a one-block file. The boundary cases are untested: an index equal to the block count (the classic off-by-one) and a negative index. Such a reference should load unlinked in every case and keep its stored number after a save and reload. That needs to be proven, not assumed.

Today blockIndexOutsideTheList loads a one-block fixture from versionFixture(262). It clears the block pointer on the child of the third item on the current page and sets imageNumber to 7. It saves, then reloads into m_report and checks three things: block is null, blockThumb is null, and imageNumber survives as 7. That shows a far-out index is rejected. It says nothing about a loader that checks with "<=" against the count instead of "<", or one that only checks the upper bound. Index 1 on a one-block list, and -1, are exactly where those mistakes would show.

I want to make the test data-driven rather than write three near-copy tests. A _data function supplies an int index, with rows for 7, 1 and -1, and the body uses QFETCH. The checks stay the same, just against the fetched value. The row "equal to the block count" only means something if the fixture really holds one block, so I assert probe.blocks.size() == 1 up front. Then a fixture change cannot quietly turn that row into an in-range case. The comment is reworded to describe the general case instead of block 7. The new slot must also be declared in the private slots list.